When a sale is paid by card and the fiscal printer is missing, has no fiscal model set up, or is switched off, the terminal still sends the charge to the card client first. Only afterwards does it find that the coupon cannot be closed, so the customer has already typed their password and the charge then has to be undone, or is left for the next start-up. A card should never be charged for a sale the terminal cannot close. The operator should get a clear warning that nothing was charged. The payment should stay open, so the sale can be paid another way or tried again once the printer is fixed.

Today the card branch of `fecharFiscal` runs its own checks and then shows the TEF panel. It calls `m_amb.tef->cobrar` with the card amount and a callback that closes the coupon. The printer is only consulted inside that callback, after the card client has taken the charge. If there is no printer, or the printer cannot close the coupon, the failure comes back to `fim` and the charge is undone. The customer has already entered their password by then. If the undo does not finish, the charge is left for the next start-up to settle. That order is the root of the problem: the one check that decides whether the sale can end runs after the irreversible step.

My fix is a small query method, `cupomNaoFecha()`, that runs in the card branch just before the TEF panel is shown and `cobrar` is called. It returns an empty string when the coupon can be closed. Otherwise it returns the text to show. No printer, or a printer with no driver, gives `kCartaoSemImpressoraFiscal`. A printer whose `Flags_Fiscais()` call fails gives `kCartaoImpressoraParada`, with the printer's own text, or "sem resposta" when that text is empty. I only stop the card on an explicit failure. A model that cannot answer the query probably keeps behaving as it always has, so terminals that work today are not blocked. Both messages say "Nada foi cobrado no cartão", so the operator can tell the customer plainly.

I am not leaning on the existing failure path inside the callback, because that is exactly the path that charges first and undoes afterwards. Moving the whole printer check up into `Concluir` also seems wrong. The cash path already has its own no-printer handling with `kSemImpressoraFiscal`, and only the card path needs the check before an external side effect.

When the sale is refused, the payment has to return to a usable state. `Concluir` apparently switches the document letter on the way to a card sale; the successful case ends with `tipoImpressao` "F". So I record `m_tipoAntesDeConcluir` from `m_c.tipo` at the start of `Concluir` and restore it with `setTipo` on refusal. Then I unblock the screen with `bloquear(false)`, show the warning, and keep focus on the card field. The TEF panel is never made visible and no coupon is left open.

Four terminal states are worth checking. No printer at all (a null pointer), and a printer created for the "<< Nenhuma >>" model, should both give the no-printer message. That second one probably has no driver. A real emulated printer that is powered off should give the "does not respond" message. I compare only its first 30 characters, because the argument varies. A powered printer should be charged exactly 80 once and should conclude as an "F" coupon. This needs the test to include the fiscal factory.

For each refused case, the test should pin down several things. Nothing was recorded by a fake TEF that logs every charge, and exactly one warning was shown. The payment is not concluded or busy, the buttons are enabled, the TEF panel is hidden, focus is on the card field, and no coupon is open on the printer. The document is still "M". Clearing the card amount and paying 80 in cash should then conclude the sale, still without any card charge. That proves the sale really was left open and whole.